Creating particle types and particle systems slows down badly as a game makes more of them. Each new one searches the whole table from the start for the lowest free slot, so filling a table with a million entries takes quadratic time. Creation should stay fast at that size. It must still hand out exactly the same ids as today, because scripts may depend on which ids they get.

Particle_Attach scans the vector from index zero for the first slot whose created flag is false. If it finds none, it appends a new slot. The result is the lowest free id, but each create costs time linear in the table size. I want the same ids in logarithmic time for the types and systems tables. So I'm writing a small class that holds given-back ids in a min-heap (a priority_queue with std::greater). Attach pops the smallest id and checks it against the list. If the id is out of range or already created, it is stale and gets skipped. Otherwise Attach resets that slot to a fresh T, marks it created and returns it. When the heap runs dry, Attach appends. The lowest id the heap yields is therefore always the lowest free slot, provided every freed slot is given back. So I keep Particle_Attach as the reference the new class is checked against.

The callers need matching changes. ParticleType_Destroy and ParticleSystem_Destroy must give the id back, and Particle_ClearAll must clear both heaps along with the vectors. A test should drive random creates, destroys and clears against the plain scan and assert equal ids. It should also fill a million entries, free one in the middle, and check that this id comes back first and that the next create appends.